Today a server request from the admin client cannot be abandoned. If the server accepts a connection and never answers, or the traffic stalls, the calling thread stays blocked until the transport gives up. The user can only wait. Users want to cancel such a request from the progress window and get control back at once, with a clear "cancelled" error rather than a transport failure. A session whose call was cut short is in an unknown state on the server. It must not be used again, and the next request should open a fresh one.

Today `Send` takes the session lock, checks that a backend exists, stamps the session id on the request and calls the backend method. A non-zero transport code goes straight back to the caller. `CTses_Create` likewise builds a backend and calls `OpenSession` without any notion of the caller having given up. The runtime header now gives each thread an optional cancel token, and the gRPC backend watches it so that `TryCancel` aborts the call in flight. So the transport will return early, but only with whatever `MapStatus` makes of a cancelled gRPC status. Callers would then see a generic transport error and keep using a session whose server-side state is unknown.

I add a `ThreadCancelled` helper and an `abandoned` flag on `Session`. In `Send`, an already abandoned session fails with `kErrCancelled` without calling the backend. A token that is already cancelled before the call marks the session abandoned and fails too. After the call, a transport failure while the token is cancelled is reported as `kErrCancelled` and abandons the session. A transport failure without cancellation keeps its own code. I only reinterpret transport failures: a call that completed still returns its reply error. That avoids misreporting a real answer that raced with the cancel.

`CTses_Create` gets the same treatment: check before building the backend, and map a failed `OpenSession` under a cancelled token. Closing an abandoned session should not contact the server; I still need to check that the close path honours the flag. Tests should pin that a hung server gives `kErrCancelled` promptly, that later calls on that session fail at once, and that an uncancelled transport error keeps its code.